Dumping a chat file to JSON builds the whole output in memory before writing any of it. A small archive that shares one record many times can therefore expand into an enormous string and exhaust memory. The dump should write each record's line as it goes, so memory stays near the size of the decoded chat, and it should still report when writing to standard output fails.

Right now `dump` decodes the records and then appends one JSON line per record to a single `out` string. It writes that string with one `fwrite` and reports "cannot write to standard output" if the write or the `fflush` fails. A keyed archive stores a shared record once, but `objects()` yields it at every appearance, so `out` grows with appearances times text length, not with file size. Decoding gets caps on record count and total text elsewhere. Even so, holding the full rendering in one buffer here is needless.

I'll build each line locally and `fwrite` it straight to stdout. If a short write happens, I stop the loop early. After the loop I check `ferror(stdout)` and the `fflush` result, so a failure mid-stream and a failure at flush both still give the same message and a non-zero return. A consequence is that on failure, part of the output may already be written. That's acceptable for a dump. The line format and its field order stay as they are. A test should check that the output is identical for a normal chat, and that a failing stdout still returns the error.